Entering an answer key means typing one letter per cell in the key grid, which is slow for long tests. Teachers usually already have the key in a spreadsheet or a document. I want the key pasted from the clipboard, through a "Cevapları yapıştır" button and through Ctrl+V in the grid. It should accept a column or row of letters, runs like "abc, ab", and numbered forms like "1-A", "9) A" or "4.b". A bad paste should change nothing and should say what is wrong and where, as line and character. A good paste should say how many keys were pasted.

Today the grid takes keys only one cell at a time. Each cell edit checks the letter against the option count, using the letters the pages show: A–B for two or fewer options, A–E for five or more, and A–D for four. There is no way to bring in a whole key at once. The paste I am adding has to fit those same letter rules, so a pasted key can never hold a letter the run would later refuse.

Two input shapes need to work. In the unnumbered shape the text is a sequence of letters, split by newlines (including "\r\n"), tabs, commas or spaces, or run together. These fill the grid from the current row down, so "A\tB\tC" pasted at row 2 sets questions 3 to 5. In the numbered shape each letter follows its question number, as in "1-A", "6 - a", "10) b", "4.b" or "5C". The current row does not matter there. Lower case is folded to upper case. Naming the same question twice with the same letter is harmless, but naming it with a different letter is a conflict.

The grid already validates each cell on its own, so the obvious route is to loop over the pasted letters and set them one by one. I am not doing that. It would stop halfway through on an error and leave a half-changed key. It would also write to the database once per cell, which is probably far too slow for the 10000-question case the benchmark runs. So I parse and check the whole text first. Only when every part is valid do I store all keys in one transaction and repaint the grid. A refusal leaves every key as it was.

Refusals have to point at the spot. The message starts "Cevaplar yapıştırılmadı" and then gives the position as " (N. satır, M. karakter)". The first fault found is the one reported. That can be a letter outside the options, a question number outside the test, a question given a second, different key, more keys than there are rows from the current one, or numbered and bare letters mixed together. If the clipboard holds nothing usable, such as only " ,\n", the message says ": panoda" instead of a position. How the message reaches the user depends on the entry point. The button was clicked on purpose, so it shows a message box. Ctrl+V in the grid writes to the status bar so it does not interrupt. After a successful paste the message ends with "cevap yapıştırıldı.".

In the window tests I use a data-driven case. The key starts as ten "D"s over four options, then text is pasted from a chosen row by either the button or the shortcut. Every case reads the dc column of websoru ordered by soruno, with '.' for null. It compares that against the expected string and also against grid column 2, so storage and display cannot drift apart. The test needs Statement from the database header and QClipboard. It relies on a prepareAnswerKey helper, the websoru access and the window's status text. Whether those already exist in the test support still needs a look.

The message check has two parts. First, the expected message must appear: in the prompts for the button when one was shown, or in the status bar otherwise. Second, no other prompt may be left over. That second part catches a shortcut paste that wrongly pops up a box, as well as stray prompts.